The startup tests include a case that creates a file whose name is not valid UTF-8 and opens it by raw bytes, plus a fixture entry point that exists only for it. I want the startup tests limited to names the fixture passes as text, without that extra path.

Today the fixture's Start converts each QString parameter with toStdString and hands the result to StartWithBytes. StartWithBytes builds the MainWindow from the run directory, those byte strings and the help guide path, then shows and activates it. Besides Start, the only caller that uses StartWithBytes directly is ANameThatIsNoUtf8IsOpenedByItsBytes. That test writes a table with std::ofstream under a name of raw non-UTF-8 bytes and expects row 1 to read "→|a|b". It also depends on the file system accepting such a name, which probably not every system does.

I am dropping that test and folding StartWithBytes back into Start, so Start builds its byte vector and constructs the window itself. The header loses the StartWithBytes declaration, and the test file no longer needs <fstream>. ARelativeNameIsTakenFromTheWorkingFolder keeps its title and row checks unchanged. Before removing the helper I still need to confirm that nothing else in the project calls StartWithBytes. Whether the application itself still opens non-UTF-8 names is a separate question that this change does not settle.